When a French form is restricted to aligned words and no hit has a French passage, the translations table still ends with a row counting untranslated hits. That row is misleading, so it should be left out. The tool window and the command line should agree on that request.

Today the equivalents view adds one extra row whenever the list is ranked. The text export appends the untranslated row whenever the alignment is in use. Neither checks whether any hit is paired with a French passage. With "--french-form" and "--aligned" together, the filter can leave nothing paired, so a row counting unrendered hits shows up beside an otherwise empty table. I am making both places require pairedHits() > 0. The count stays the same when there are paired hits. It only disappears when there is nothing to compare it against.

The tool-window row test in this file checks that each window shows the same rows as the command line for the same request. I am adding a case: the "filtre_aligne" option with the French form, mapped to "--french-form", the form, and "--aligned". This pins down that the window and the command line agree on this edge case. A command-line case should also check that "--translations" prints only the header.